The fill-style switch in brushFor packs each case label and its return statement onto a single line. Every other switch in the codebase probably puts the label and the body on separate lines, so this one stands out. It is also harder to scan, and any change to one style touches a long crowded line. Please reformat it to match the house style: one case label per line, with its return indented beneath it. The brush each style produces must not change at all.

Today brushFor maps a fill style to a brush. EMPTY_FILL gives a solid brush in the background colour and SOLID_FILL a solid brush in the drawing colour. LINE_FILL, LTSLASH_FILL, LTBKSLASH_FILL, HATCH_FILL and XHATCH_FILL use CreateHatchBrush with the matching HS_ constant. SLASH_FILL, BKSLASH_FILL, INTERLEAVE_FILL and WIDE_DOT_FILL go through patternBrush with their 8-row tables. The default branch covers CLOSE_DOT_FILL with kCloseDot. Each mapping sits on one line with its case label. This is purely about layout: the compact form clashes with the usual formatting and produces noisy line changes whenever a single case is edited.

I am only moving each return onto its own line, indented under its label. I keep the existing order of cases, the default branch, and the trailing comment on the default. I could also turn the switch into a lookup table, since the cases fall into hatch and pattern groups. But that would mix a structural change into what should be a formatting-only edit. EMPTY_FILL also needs the background colour, so it does not fit the table neatly. I leave that idea aside.

Because the behaviour must stay identical, I check that no case label, HS_ constant or pattern table gets swapped while splitting lines. The easy slips are HS_BDIAGONAL versus HS_FDIAGONAL, and kSlash versus kBackslash. Nothing outside this function needs to change. If there is a test that draws each fill style, or checks which brush kind each style returns, it should pass unchanged. Such a test is the right guard that every style still maps to the same brush after the reformat.